The echo stage and the tone stage each handle their stereo filters their own way. The echo stage has its own change check, its own left/right coefficient setting, and a hard-coded 1.0e20f "unset" marker, while the tone stage keeps private versions of the same ideas. I want both stages to share one filter type and one rule for detecting changed settings and keeping left and right identical. Audio output must stay the same and fixes must apply to both stages.

Right now `updateFilters` compares the new low-pass and high-pass frequencies to `lowPassFreqCache` and `highPassFreqCache` with `!=`. When a value differs, it stores the new value, builds one `juce::IIRCoefficients`, and hands it to both the left and right `juce::IIRFilter`. `prepareEchoStage` and the `EchoSection` defaults put 1.0e20f in the caches so the first filtered sample builds coefficients. The tone stage does the same job with its own `takeNewKey`, its own `setPair` (the right filter copies the left's coefficients) and a local `unsetKey` of the same value. That is two copies of one rule, and they can drift apart.

I am moving `takeNewKey`, `setPair` and the unset marker (as `unsetFilterKey`) next to a shared `EngineFilter` in the engine headers. The echo and tone filters will use that type instead of `juce::IIRFilter`. Then `updateFilters` only needs to call `takeNewKey`, with the raw frequency as the key, and `setPair`. The tone stage keeps a small `bandKey` sum for its three-value bands. I am keeping the float-key approach, not comparing whole coefficient sets, because it avoids rebuilding coefficients on every sample. The NaN case has to behave as before: `!=` treats NaN as changed, and the old tone `takeNewKey` used `==`, so NaN never matched and also counted as changed. The shared version must keep that.

Tests should pin down three things. Echo output for a fixed input and parameter sweep should match what it was before. The first sample after `prepareEchoStage` should use fresh coefficients. Left and right should stay bit-identical. The test harness and host kit will both prepare the processor through one shared helper, so layout, rate and block size are set the same way in both.